Rule placements currently come from one random generator that runs through a whole run, so what lands in any one land cell depends on every draw made before it: earlier rules, earlier cells, and the order the cells were visited in. That stops the rule preview from drawing the cells on screen first, or redoing only the cells that changed, and still matching what an export produces. Each cell's placements should depend only on the seed, which rule of the run it is, and the cell itself. The same layout and seed must still give the same plug-in.

Today the generator keeps a RandomGenerator member, mRandom, alongside mSeed. Replacing the placement store or starting a new run restarts it from the seed, and applyRule hands it by reference to the static applyRuleTo. applyRuleTo truncates and clamps the rectangle and calls RuleSet::executeRule with that generator. The public random() accessor exposes the same object. Rule previews call applyRuleTo on their own copies, on another thread, with a generator of their own.

The cause is that the stream is shared. Every node's draw advances one state, so a cell's placements depend on the whole history of the run. A preview that wants to go cell by cell in screen order, or keep earlier shapes and redo only dirty cells, would give different placements from an export that runs in the default order. Passing around a copied generator does not help, because the coupling is built into the sequence itself.

I move randomness down to the cell. RuleSet gets a cell-by-cell execution that takes a CellRun holding the seed, the shape's index in the run, an optional ordered list of cells, and a callback after each cell. Each cell draws from RandomGenerator::cellStreamState(seed, shape, cell). The generator itself then no longer needs to hold a generator. It only needs the seed and a count of rules applied, mRulesApplied, which becomes the shape index. In applyRule I build the CellRun from mSeed and mRulesApplied++ and pass it to applyRuleTo, whose generator parameter becomes a const CellRun&. The count advances at the call, so shapes are numbered by call order. CellRun is a nested type, so the forward declaration of RuleSet is not enough any more and the header has to include the rules/ruleset.h header.

The bookkeeping moves with it. Replacing the placement store now resets the rule count to 0 instead of reseeding a generator, and setSeed also resets the count. The comments on applyRule, applyRuleTo and the seed need rewriting to describe the per-cell streams. random() goes away and rulesApplied() takes its place. Every caller of random(), and the preview's calls to applyRuleTo, probably need updating to build a CellRun, and the preview can then pass its on-screen cells first.

Several edge cases carry over. The clamping and the unclamped south-west origin for the mask stay as they are in applyRuleTo. Only the final call changes to executeRuleByCells. Cells in the list that the rectangle does not touch are skipped. An empty list means every touched cell, with cell columns west to east and cells south to north within each column. A spacing or texture-square lattice still belongs to the whole rectangle, so splitting into cells must not shift where nodes fall. Progress now counts cells under the "rules" stage. Output will differ from before for the same seed, so any stored expected output needs regenerating.

Tests should check the following. Running the same rule over the same rectangle with the same seed and shape gives identical stores whatever cell order is listed. A cell's placements are unchanged when a different rule ran before it in another cell. rulesApplied() counts applyRule calls, and it returns to 0 after setSeed and after the store is replaced. Two runs from a fresh store with the same seed give the same result.